Today `--profile-at` refuses to go with `--compare`, so a user can draw a fabric thickness profile for only one run. I want to draw the profiles of two runs side by side, and optionally their difference (A − B), so they can be compared directly. The error text should then list only the options that still conflict.

In RunCommandLine, the `--profile-at` branch currently rejects the call when `compare` is set, when `allParts` is set, or when more than one quantity is given. The error says the option draws "one quantity of one run". Comparing profiles across runs is a natural use of a second run, and `--compare` already works for curves with `--figure` and `--export-csv`. So I am dropping `compare` from that rejection and keeping the `all-parts` and several-quantities checks. I am rewording the message to "draws one quantity; it does not go with --all-parts or several quantities" and widening the `compare` help text to cover `--screenshot` (science). I am also adding a `--difference` flag that makes sense only together with `--compare`. When it is given without a second run, the command exits with 2. The profile drawing and export code then has to handle a second run, which still needs a look.

In the CLI test, the existing row that passes `--profile-at` with two quantities still has to fail, but it must expect the new message text. Tests should also check that `--compare` plus `--profile-at` is accepted, and that `--difference` without `--compare` is rejected.